Three statements in the member-walking and crypt-file command code run well past the line width the rest of the file keeps. They are the guard on reading a central record, the guard on the stored-size bound, and the combined check before walking members. They are hard to read in side-by-side views and review tools, and they stand out against their neighbours. I want them wrapped to fit the file's usual width. Behaviour, error messages and control flow must stay exactly as they are.

WalkMembers reads records from a starting offset and rejects anything that is not an end record, not a member record, or whose numbers don't read alike. Every rejection returns StowageFail with "bad central file record". Two of those guards are long single lines. One checks for a negative offset or a failed ReadRecordAt. The other checks for a negative data offset or a storedSize greater than limit minus dataAt. In BaleCryptFileCmd the test on first, NumbersReadAlike(end) and the WalkMembers call is also one overlong if. The fix is whitespace only: these lines exceed the file's usual width while the shorter guards next to them fit.

For the two WalkMembers guards I put the return on an indented continuation line. I keep it unbraced to match the single-statement style of the surrounding checks, rather than adding braces or restructuring the conditions. For the BaleCryptFileCmd condition I break after the logical-or that follows NumbersReadAlike(end), leaving the operator at the line end and aligning the WalkMembers call under the condition. The existing braces stay. I deliberately leave the expressions untouched. Short-circuit order matters: at is tested for negativity before ReadRecordAt, and first is tested before it is dereferenced. Reordering or splitting these into separate ifs would risk changing that.

The shorter one-line guards such as the IsMemberRecord and NumbersReadAlike checks already fit, so they stay on one line. Nothing else needs to change. Since behaviour is identical, no new test is warranted. The existing tests for malformed central records and for walking both layouts should keep passing unchanged. That is the check I'd run.